The stop-sign replay test builds a fresh journal for each case in its table by hand. It makes a scratch directory, opens the journal, appends the case's records, closes it, reopens it, and then resets the writer and closes the directory at the end. Another journal test file already has a helper that does this same setup, but that helper is private to its fixture, so this test repeats it. I want the setup shared between the two, so that both tests build and reopen journals the same way and there is one copy to maintain.

Right now each loop iteration in the stop-sign test sets everything up itself. It builds a ScratchDir, opens it with fs().open_dir_path, and opens a journal in a nested scope. It appends the three records: the commit at slot 1, the case's `ahead` record, and the stop sign at `stop_slot`. Then it reopens the journal and runs its checks. These check that the stop sign stays at its window slot, and that a core started on that acceptor writes no records for an accept at `stop_slot + 1`. At the end it resets `j->writer` and closes the directory. The other journal test file has this same sequence as a static template member of its fixture, and only that fixture can use it, which is why this test copies it.

I plan to move that helper into the shared testing header as a free template in qv::testing, next to pair_value and commit_record. It takes the records and a callable, and hands the callable the result of the reopen. Since it would no longer belong to either fixture, it gets the filesystem from platform::posix_fs() directly rather than through the fixture's fs(). The header also needs the journal recovery include so that open_journal and OpenedJournal are visible there. The old fixture drops its member and picks up the free function with a using-declaration. I use a callable instead of returning the reopened journal because the helper owns the ScratchDir and the directory handle, so the journal has to be checked while both are still alive.

One detail matters for the move. ASSERT_TRUE inside a lambda only returns from the lambda. If an assert fails inside `check`, control goes back to the helper, which still closes the directory, and the loop moves on to the next case. That is the behaviour I want. SCOPED_TRACE stays outside the call, so failures are still labelled with `c.what`.

The explicit `j->writer.reset()` goes away. The reopened journal is now the lambda's by-value parameter, so it should be destroyed before `fs.close(*d)` runs. I should confirm that nothing depends on the writer being released at an earlier point. The test's meaning stays the same: per case, the decided stop-to(2) value at `stop_slot`, and no records from the accept that goes past the stop sign. It should pass without changes to its assertions.